Several editing paths in the formatted text control leave the caret, the selection or the undo history wrong. After the content is replaced by a load, the old selection still refers to paragraphs that no longer exist. Typing, then pasting or inserting an object or deleting a selection, then typing again folds everything into one undo step. Undoing a paste into an empty paragraph does not bring back that paragraph's own formatting. The wanted behaviour is this: a fresh load starts with the caret at the beginning and nothing selected, each of those actions starts a new undo step, and undoing a paste restores the empty paragraph exactly as it was.

Today `replaceContent` runs the loader, clears the undo manager, resizes and fires `TextChanged`. It never touches the selection or the caret, so both still point at paragraphs from the old content. Whichever way the content was loaded, I want the caret at paragraph 0, offset 0, with nothing selected. The right place is after a successful load and before `undoManager.clear()`. A failed load rethrows before reaching it.

The undo grouping problem has one cause. The open typing group is only closed by the typing code itself. A paste, an object insertion or a selection deletion all change the text without closing it, so the next key continues the old group. I am adding a single `endTypingGroup` that every such path calls. In `recordPaste` and `insertCustomObject` it has to run before `recordBefore`, so the group is closed over the text as it stands before the insertion. In `saveUndoDelete` it goes after `saveDelete` has recorded the selection. That covers every caller that removes a selection, whatever removes it next. The moves the typing makes itself must not end the group, which is why the header gains the `TypingEdit` scope flag.

For the paste look, an empty paragraph's formatting lives only in its empty run. Inserted text takes that run over, and undoing the paste does not recreate it. I need a copy of the paragraph before the insertion, but only when it is empty, so I am adding `emptyParagraphAt`. It returns a clone, or null when the paragraph is missing or has length. The Backspace and Forward Delete handlers need the same helper. I only pass the copy to `savePaste` when `record.replaced` is empty, because a replaced selection is already recorded as XML and probably carries its own formatting. `savePaste` needs the extra parameter on the undo manager's side, and its undo has to apply the copy, probably through `VUVUndoDeleteKeys::giveEmptyLook`.

Tests should check four things. Loading over a selection leaves no selection and the caret at 0,0. Typing, pasting and typing again gives two separate undo steps for the typing. The same holds for an object insertion or a deleted selection in between. Pasting into an empty, specially styled paragraph and undoing restores that style, while pasting over a selection behaves as before.